Writing a long report to PDF today means building the whole prepared report in memory first and only then writing the file. A material list of hundreds of thousands of rows, running to thousands of pages, holds every page at once, so memory grows with the report's length. We want the PDF written page by page while the report is still being built, so memory stays at a few pages whatever the length. Footers that show the total page count must still read correctly on every page. A build that fails partway must leave no file and no temporary file behind.

Right now the PDF path is WritePdf over a finished TPreparedReport: BuildBoundReport returns every page, and the benchmark times building and writing as two separate steps. Memory is therefore bounded by the whole report. The builder is gaining a page sink. Pages go to it as each one is done, and a page on which a kept-together row began is held back until that row ends. The page count isn't known until the end, so it travels as a mark in the texts and TBuiltReport reports totalPagesMarked. The PDF side has to become such a sink.

I'll add a writer class that implements the sink, so BuildReport can be handed the writer directly. Its Finish takes the TBuiltReport and a title. Texts carrying the total-pages mark can't be drawn when their page arrives, so they wait for Finish, where the count is finally known and each one can be drawn in. The alternative would be to buffer the pages and render everything at the end, but that brings back the memory problem, and rewriting the PDF afterwards would be awkward. The file gets written under a temporary name and only takes its real name once Finish succeeds. If the writer is destroyed without finishing, for example because the build threw, its destructor removes the temporary file. WritePdf can stay as a thin wrapper over the writer for callers that already hold a prepared report.

Callers need to move over as well. The binding layer gets a BuildBoundReport overload that takes a sink, while the collecting version builds on CollectReport. A WriteBoundReportPdf helper drives the writer end to end and returns the warnings. The demo benchmark should switch to that helper. I'll also add a 10 000-page benchmark that reports peak RSS, so the memory claim can actually be measured.

The test needs to check three things. First, a four-page report (25 rows, 8 to a page) streams into the file and nothing exists at the final path before Finish. Second, pdftotext finds "Стр. N из 4" on each of the four pages and pdfinfo reports 4 pages, which proves the deferred count was drawn. Third, a host that throws EKvfError partway through the data produces an exception that propagates, with neither the PDF nor its ".tmp" left on disk. The test skips when poppler-utils isn't installed.